The smallest stroke sizes that old files (those with no version line, or with a version before 0.11) are read with are currently written down twice. The reader has its own private constants for them. The writer compares against the bare numbers 10, 5 and 5 when it decides whether a version line is needed. If one side changes and the other does not, a thin stroke could be saved without a version line and come back thicker. Both sides should take these sizes from one shared definition.

Right now the reader clamps a shape's LineWidth, LineHeight and LineDist when the file's version is below KeptStrokeSizesVersion. The floors are file-local constants: OldMinLineWidth = 10, OldMinLineHeight = 5 and OldMinLineDist = 5. Newer files are clamped only to MinStrokeSize. The writer's ReadsBackChangedWithoutVersion repeats those values as the literals 10, 5 and 5, and that check decides whether a "gen" line is written. The two sides agree today only because someone typed the same numbers twice. I'll move the three values into the shared header, next to MaxDocumentBytes, as inline constexpr int16_t OldLeastLineWidth, OldLeastLineHeight and OldLeastLineDist. I'll add a comment saying they are the floors for versionless or pre-0.11 files. Then I'll delete the reader's local copies and point both the reader and the writer at the shared ones.

I'm keeping the type as int16_t so std::max still has matching argument types with WrapI16 and MinStrokeSize. MinStrokeSize stays local to the reader, because only the reader uses it. The comparisons stay strict, so a value equal to the floor still needs no version line. I'll also reflow the WriteDocumentText doc comment while I'm in that header. Tests should pin the round trip: a shape with LineWidth 9, or LineHeight/LineDist 4, makes the writer emit the version line and reads back unchanged. A shape exactly at 10/5/5 writes no version line and also reads back unchanged.